The old settings file can still carry the legacy `caixa_booster` key under `[mods]`. At game start this must respect the player's own choice for the BoosterBox mod. A value of 0 should switch BoosterBox off exactly once, and then the key should leave the settings file so it never decides again. With no key, or with a value of 1, BoosterBox should stay as the player left it, on or off. Other mods, other keys and other sections of the file must not change. If there is no BoosterBox folder, none should be created.

Players toggle mods themselves: a mod is off when its folder holds a `disabled` marker file, and `mods_scan` reads the folders at start. Before the folder marker, the legacy `caixa_booster` key in the settings file carried the BoosterBox choice. I need a rule that carries a player's old "off" over into the new scheme without overriding their later choices. I have not settled here how the current start code treats the key. It probably reads it on every start or ignores it. Either way, the behaviour the player sees has to be pinned down.

The rule I want is simple. A key at 0 means the player turned BoosterBox off under the old scheme. The start writes the marker if it is missing, logs "[mods] BoosterBox: desligado", and drops the key from `[mods]`. The migration then happens once, and a later re-enable by the player is not undone on the next start. A key at 1 says nothing the folder does not already say. I leave it in the file and let the folder decide. With no key, the folder alone decides. Dropping only the 0 key keeps the write as small as possible and avoids rewriting settings the player may still rely on.

Edge cases. If BoosterBox is already off and the key is 0, the result is still off. I don't care whether the marker gets rewritten there, so the test only requires the player's own marker text to survive when the key is not 0. If the key is 0 but there is no BoosterBox folder, the start must not create one just to hold a marker. The key still goes, because it has nothing left to say. The other mod, "Other", must stay enabled with no marker. Deleting the key must not disturb its neighbours: `outra=5` in the same section and `filtro=0` under `[graficos]`.

I test this through a real game start, not by calling a helper directly. I point `HM_INI` at a file under `t/`, write the file with CRLF endings the way the game writes it, and call `mods_scan` under `capture_stderr`. I check the result with `GetPrivateProfileIntW`, which reads the file the way the game does. That makes the test Windows-only, so it sits under `_WIN32` together with `windows.h`, `extensions/mod_files.h` for `kModMarkerText` and `mods_dir`, and `support/test_env.h` for `set_env`. The scan uses the default folder, so I assert that `mods_dir()` is `mods` before touching anything.

The test is table-driven over six cases: no key, key 0 and key 1, each with BoosterBox left on and left off. For each case it checks:
- whether the marker exists;
- `mod_is_enabled` for BoosterBox via `mod_index`;
- whether the "desligado" line shows up in the log exactly when the mod ends up off;
- that "Other" is untouched;
- that the key reads back -1 when it was absent or 0, and 1 when it was 1.

A final case covers key 0 with no BoosterBox folder.

Cleanup matters because this test shares folders with its neighbours in the file. Each case starts from fresh `mods` and `t` trees. At the end I clear `HM_INI` with a null value, remove both trees and clear `g_mods`, as the existing mod tests do. The start code that does the migration, and its handling of an absent folder, still needs checking against these expectations as it is written.